The text-binding helpers for SQLite statements have three overloads: one for plain strings, one for string views and one for optional strings. Each repeats the same call into SQLite, so any change to how text is bound has to be made three times and kept in sync. I want one place that binds text and the other forms to rely on it. What gets stored must not change: a missing optional value still becomes NULL, and bytes still go in exactly as given.

Right now each `bind_text` overload calls `sqlite3_bind_text64` with `SQLITE_STATIC` and `SQLITE_UTF8` on its own. The optional version also checks for an empty optional first and binds NULL. The comment saying that invalid UTF-8 reaches the column unchanged sits only on the optional overload, although it applies to all three. I'll make the `std::string_view` overload the only one that talks to SQLite and move it first, because the others need to see it declared before they call it. The `const std::string&` overload then just wraps its argument in a view. The optional overload keeps its NULL branch and passes `std::string_view(*v)` otherwise. I'm keeping all three overloads rather than cutting down to the view alone, because callers pass optionals and the NULL handling belongs in one place. The set of overloads stays the same, so overload resolution at call sites shouldn't change.

There are a few edge cases. A view made from a `std::string` has a non-null `data()` even when the string is empty, so an empty string still binds as empty text, not NULL. Sizes pass through unchanged, so embedded NUL bytes are kept. `SQLITE_STATIC` still means the caller's buffer must outlive the step, as before. Tests should check four things: an empty optional reads back as NULL, an empty string reads back as empty text, a value with an embedded NUL keeps its full length, and invalid UTF-8 bytes come back identical.